The AI key and the demo password arrive as environment variables, and they stay there while the program runs. Any program it launches, such as a browser for a link or a dialler for a phone number, inherits them. Those secrets should be gone from the environment from start-up on, while the app itself still uses them.

Today `aiKey()` calls `qgetenv("FERROWIN_AI_KEY")` every time it runs. A non-null result, even an empty one, wins over the key file. Because it reads the live environment, the variable has to stay set, so every child started through the desktop sees it. I want the secrets taken out early, at start-up. The values still have to be reachable afterwards. So `aiKey()` reads through a shared `secretVariable` in secrets.h that returns `std::optional<QByteArray>` and probably keeps the value it took. That also covers `demoPassword()`. If I unset the variable in `aiKey()` alone, the first read would leave later calls with nothing.

The optional has to keep the old meaning: a variable that is set but empty still counts as set and still wins over the file. The UI test driver reads `FERROWIN_DEMO_PASSWORD` on its own, so it must read it when it loads, before the program starts. A start-up test should check that both variables are unset once the program has started, and that a child process, for example `/usr/bin/env`, sees neither the names nor the values. The settings tests should check that `aiKey()` still returns the key after it has been removed from the environment.